Two behaviours of the purpose-to-plain mapping have no test coverage, and they are easy to break. The first is an Any that carries an interface through a mapped call. The callee should receive a converted interface. The value returned should come back as the caller's original object, and no references should leak. The second is a mapping whose count falls to zero and is acquired again before it is freed. It should be registered again, stay alive, and be destroyed exactly once, by its own free function. I want tests that pin down both, since lifetime slips here lead to crashes or leaks.

The existing tests in this file cover dispatch through a mapped interface. The last ones check that dispatching something other than a member stops the process. Nothing yet covers an Any whose payload is an interface, or what happens to a mapping's registration as its reference count passes through zero. Both go through code that probably needs a careful look: the Any path has to map the contained interface in each direction, and the lifetime path depends on how register, revoke and release interact.

For the Any case I set up a fixture with a harness and the shared test types. I create an object and hand a proxy for it to the callee through zel::uno::Mapping(purpose, plain). I then call "roundTrip" with an Any that holds a second object typed as XInterface. The handler records the pointer it sees and copies the Any into the return value. The test expects no exception and three things. The callee's pointer differs from the original, so it was converted. The returned Any's type name is "com.qam.vexo.uno.XInterface". Its payload is the original pointer again. After the Anys are destroyed and the proxy is released, both objects must be back at a count of 1. That catches a mapped interface that is acquired and never released on either leg.

The lifetime case imitates a lookup racing a release without threads. I create the mapping, then register the same pointer a second time through uno_registerMapping. That registration uses a free function that FAILs if anyone calls it, so the test shows that the mapping's own destructor is the one that runs. I expect registration to hand back the same pointer. Releasing to zero should revoke one registration and leave the other in place. A fresh lookup through zel::uno::Mapping should then return the same pointer and count as an acquire from zero, which registers again.

To watch destruction I capture the "cppu.tarven" log. Before the final revoke there should be exactly one info entry, meaning the mapping has not been freed. After uno_revokeMapping there should be two, and the second should start with "LIFE: Mapping:~Mapping() -> ". A stricter check, such as a counter inside the mapping, would need hooks the tests lack, so the log is the least intrusive signal available.

If either test fails, the fix belongs in the mapping implementation rather than in this file, and that code still needs a look. Both tests clean up every reference they take, so leaks from one do not spill into later tests.